The mobile sync manager takes its sense of time from a `now` entry buried in its options struct. It cannot pass a clock or a diagnostics destination on to the sync server it starts, or to the secret store it falls back on. The server's and the secret store's lines therefore always go to standard error, and the server stamps with the default clock. Tests and embedders need to supply one clock and one diagnostics sink that reach everything the manager owns.

Today `MobileSyncManagerOptions::now` is a `std::function<Instant()>` defaulting to `InstantClock::now`. The manager uses it in `prepareCredentials` for the credentials' pairing window and in `recordPairedDevice` for "mobileSync.lastPairedAt". It is never passed to `LocalSyncServer` in `server()`, and `SecretStoreFactory::processStore()` gets no sink. So an injected time covers only half the picture, and diagnostics cannot be redirected at all. The other components (`LocalSyncServer`, `LocalSyncPeer`, `HeadlessSyncService`, `TodoStore`) are moving to a constructor-level `Clock`, and `LocalSyncServer` and `TodoStore` to a `DiagnosticSink` as well. I'll do the same here rather than add a second field to the options struct. That keeps clock and sink as cross-cutting dependencies, separate from configuration like `secretStore` and `server`.

I'll add `Clock clock = InstantClock::now` and `DiagnosticSink diagnostics = writeStandardErrorLine` to the constructor, before `parent`. I'll store them as const members and replace `m_options.now` with `m_clock`. Both get forwarded to `LocalSyncServer`, and the sink goes to `processStore` when no secret store was given. One ordering detail: `m_secretStore` is initialised from the `diagnostics` parameter, not the member, because the member is declared later. Callers that passed `parent` positionally or set `options.now` must be updated, and that still needs a search. Tests should pin three things: a fixed clock shows up in "mobileSync.lastPairedAt" and the pairing window; the server's lines reach the given sink instead of standard error; and the defaults still behave as before.